Several source lines in the compound-file fuzz harness run past the project's line-length limit. The same is true of the compound-file implementation, its header and the workbook-file tests. The long lines get in the way of side-by-side review, and they trip the formatter check. The harness should be brought in line with the project's formatting style, with no change in behaviour.

The fuzzer walks a damaged compound file and copies each element into an in-memory storage, keeping the first of any repeated name. It records the paths and contents in the `written` map, commits the copy and reopens its `memory_image()` with `open_bytes`. It then walks the copy again into `reread` and aborts if the two maps differ. The logic is fine. Three spots are simply too wide for the column limit: the declaration of both maps on one line, the `open_bytes` check with its trailing `std::abort()`, and the single-line range-for that fills `reread`.

I will rewrap these the way the formatter would. The second declarator goes on a continuation line, the abort moves to its own indented line, and the loop body drops below the `for`. Reflowing is the right fix here, since renaming or restructuring would mix behaviour changes into a style pass. The other files that are over width get the same treatment, including sorting the test helper's includes. The only thing to test is that the harness and the test suite build and behave exactly as before.